Opening a playlist by path and opening it from an already-supplied source should behave the same. Separately, this header's comments overstate what every file source and sink keeps about a failure. Both should be made accurate so callers can rely on them.

Today VornReader::Open(path) opens the file, sets source_ and calls Start() itself. That skips whatever Open(IPlaylistSource*, flags) does before starting. I plan to have the path overload hand its file to that overload with kLoadCheckFirst, so there is one entry path. While rereading this header, I see two comment problems. The top comment promises that each source and sink keeps the file layer's reason for its last failure, in words via platform::Describe. I don't want this header to promise that for every class, since it probably doesn't hold for all of them. So I'm trimming the comment to what the classes are for.

ReplacementSink does expose failed() and failure(). Its comment should say that failure() is the file layer's own reason, which the HRESULT the store receives may not carry in full. That is why it is kept beside the result. No code in this header changes. A test should check that a load by path and a load from an equivalent source return the same result, including when the first check fails.